TQOBDebugModule and TQOBDebugModules sit outside the published-property system. Now that a script control publishes its Debugger as an object property, the debugger's module objects should also take part in it. Each module should publish its Name, so streaming and property tools can reach modules the same way as other persistent objects.

Right now TQOBDebugModule and TQOBDebugModules are plain classes with deleted copying. TQOBDebugModules has a non-virtual destructor. Neither is a TPersistent, so neither can hold class records or published properties. The control is gaining a tkClass property, Debugger, which is checked against a ClassRecord, and already has a DebugName that is looked up among the debugger's modules. The module classes are likely to be handed around in the same RTTI-driven way, so they need a class identity too.

I'll derive both from TPersistent and add QOB_CLASS to each so they get their class records. TQOBDebugModules' destructor then overrides a virtual one, so I mark it override. I'll note on TQOBDebugModule that it publishes Name. The actual property table, with a getter over FName, still has to be registered in the matching source file, probably following the control's pattern. A test should confirm that Name reads back through GetPropValue, and that InheritsFrom(TPersistent) holds for both classes.